The printer tests spell out their expectations at great length. The transcript test builds its expected JSON one nested initializer at a time, and the config tests check one field per assertion. The expectations are hard to read as a whole and easy to get subtly wrong. I want them in a compact form that reads like the data it describes, checking exactly what they check today. The transcript test should also say why the last write counts as a command.

TranscriptRecordsWhatArrived builds `expected` as an nlohmann::json initializer list: top-level pairs, then a "commands" array of objects nested three braces deep. That nesting is where nlohmann's brace deduction between arrays and objects gets hard to follow. It is also hard to compare against what the transcript actually emits. I'd rather compare `printer.Transcript("/dev/usb/lp3")` against `nlohmann::json::parse` of a raw string literal. That reads as the JSON itself, and its structure is unambiguous. Object key order does not matter when comparing, so I can group the counters on one line and put the long SHA-256 last.

JSON has no hex literals, so the command words become decimal: 0x38 is 56, 0x99 is 153, 0x238 is 568, and 0x04030201 is 67305985. That costs some readability against the byte values fed in. I'll check each conversion carefully. The parser yields unsigned numbers where the initializer produced signed ones, but nlohmann compares them by value, so equality is unchanged. The fourth write lands after the three announced data bytes and is recorded as an "unknown" command with words 67305985, 5, 0, not as data. I'll add a comment saying that a write after the announced data is a command again, even a short one. Otherwise that entry looks like a mistake.

The same tightening goes into the sibling tests. The config test collapses each printer's field checks into one `std::make_tuple` comparison, which needs `<tuple>`. The id-mapping test folds the separate blanks-and-empty-name test into the accepted-documents table, with xml moved last in `Case`. That case must still expect " A " and "" mapped to 3 and "  B" to 4. The expected values in every test must stay identical.